A reference to a stage never resolves to anything, and it never counts as enabled. The configuration root now holds its stages, so such a reference should find the stage by its index. Its enabled state should follow the stage's own enabled flag, as channels and regulators already do.

Today cnumber::resolve handles channels and channel groups through the configuration's channels. It finds regulators through root->regs.find, and tables and tasks by index into their root lists, with a bounds check. Any other code, stage_code included, falls to the default and returns nullptr. The comment above it says stages are not held by the root yet. Now the root has a stages member, a cyclogram, so the resolver can index it the same way as tables and tasks. For index < root->stages.size() it returns &root->stages.at(index), and for anything past the end it returns nullptr. I will also rewrite the comment so it lists stages among the root's lists.

is_enabled narrows the found unit with dynamic_cast and then falls back to "exists means enabled". A stage carries an is_enabled flag, so it needs its own branch that returns s->is_enabled. Otherwise a disabled stage would read as enabled. Tests should show that a stage reference resolves to the right element. They should also show that an index equal to the stage count gives nullptr, and that is_enabled reflects the stage's flag when it is both true and false.